The program costs memory and CPU even while idle or mirroring the screen. The capture pipeline keeps a window-service connection open for its whole life, and the server then keeps off-screen copies of every window, which costs the whole desktop. Every frame also gets a fresh multi-megabyte buffer. Memory should be held only while a window is actually mirrored, and a steady stream of frames should not keep allocating.

At present the controller opens a window service at construction through platform_.openWindows and hands it to the pipeline as sources.windows, so the connection lives as long as the controller. The picker's thumbnail worker also opens its service at start. Each capture builds a new QImage: raw_.copy() for windows, and a fresh RGB32 image for the screen, plus the scaled render. A new 8 MB buffer on every frame means page faults on every frame. I plan to pass the opener itself into FrameSources, as a std::function returning a unique_ptr<Windows>. Then the pipeline thread can open its own service the first time a window request arrives and reset it as soon as a screen request comes in. The plain Windows pointer stays as the fallback when there is no opener, which is the inline case and the fake platform in tests. I drop the controller's captureWindows_ member.

For the buffers I want small pools, one for pictures and one for scaled images. A slot is reused only when QImage::isDetached() says nobody else holds it. That way a frame the UI thread still holds is never rewritten. When the frame needs no overlay, the screen capture can be published as raw_ itself, since it is shared and the next capture detaches. Tests should check two things. First, that the window service is opened lazily and closed on switching back to the screen. Second, that a held frame's pixels never change while new frames are produced.